On the web page, the catch book lives only in that browser, and there is no way to move it to another one or back it up. Players want to export and import it. Every new button and message needs an English text alongside the Japanese, because today none exists.

This file holds the translation tables. kLines pairs fixed Japanese strings with English ones, and kPatterns pairs strings that contain {any} placeholders. The page now keeps the catch book in local storage, and the page is gaining export and import. That brings new visible texts: the two button labels, a notice when an import succeeds, and error messages. If a text has no pair here, the English page would probably show Japanese, so every one of them needs an entry.

The fixed texts go into kLines beside the other book entries. The two failure messages carry runtime values, so they go into kPatterns. One holds the reason the import failed. The other holds where the unreadable book was kept and why. It has two placeholders, and I keep them in the same order in both languages. A test should check that each new Japanese string, with its placeholders filled, comes back as the intended English line. I still need to confirm that the page code uses these exact Japanese strings.